When a user picks a PDF for a reference and copying it into the manuscript's picks folder fails, nothing is shown. The reference quietly keeps what it had. The user should be told which file could not be kept, and that notice should clear once a later pick succeeds.

Today pickPDF stores the pick through PickedPapers(picks).store on the disk work. Any exception is caught and swallowed, and the code then posts recheck back to the session regardless of the outcome. A failed copy therefore looks the same as a successful one. Nothing changed on disk, the check runs again for nothing, and the user never learns that the file was not kept. The cause is the empty catch, so the fix belongs there.

I will keep an optional notice on the session. It is exposed through a const accessor and announced with a pickFailureChanged signal, the same pattern as trailNotice_. The catch will post a localized "papers.pick.failed" message naming the file and then return early, so there is no recheck after a failed pick. The success path will reset the notice, emitting only if it was set, and then recheck. The session state has to change on the interface thread, which is why both paths go through relay->post. I am not adding a separate dismiss call, because the next kept pick is enough to clear the notice.

The header comment on pickPDF needs updating. The localized string needs adding, and the UI probably needs binding to the new notice.

Tests should cover three things: a store that throws sets the notice naming the file and does not recheck; a later store that succeeds clears the notice and emits the signal; and a success with no prior failure emits nothing.